While the background scan runs over a large playlist, it updates items one at a time, each in its own change list. Each update makes the list control look up that item's row by searching the rows, so every single update costs the length of the whole list. On a list of tens of thousands of items, this work repeats for the whole scan. An update should cost about a constant amount of work. The rows should be walked again only when they are actually added, removed or reordered, and updated rows must still be found correctly after a reorder.

The lookup of rows by id currently lives in `IndexesOf`, and it has two paths. For a single id it calls `view_->IndexOfId`, which walks the rows until it finds the id, or walks all of them when the id has no row. For several ids it reads every row with `GetRows`, keeps those whose id is in a set of the wanted ids, and releases each row. Neither path keeps anything between calls. A stream of one-item `kItemsUpdated` changes therefore pays a linear search each time, and the scan produces exactly that stream for as long as it runs.

The fix is to keep a map from id to row index, along with the row count at the time it was read, and to rebuild it lazily. `ReadRowIndexes` does the one pass with `GetRows` and fills `rowIndexes_`. `RowOf` rebuilds the map when it is marked stale or when the view's row count no longer matches, then looks the id up. `IndexesOf` then becomes a loop over the deduplicated wanted ids calling `RowOf`. It sorts the pairs afterwards, because the header still promises index-ordered results and iterating a hash set does not give that order. I prefer this to keeping the old single pass for several ids: the map serves both cases, and a batch of updates right after a rebuild costs only lookups.

Invalidating the map is the delicate part. I add `RowsChanged()`, which sets `rowIndexesStale_`, and call it wherever the control itself changes rows:
- at the start of `BuildRows`,
- in the full-rebuild branch of `ApplyChanges`,
- in `RemoveRowsOf`,
- just before `InsertRows` in `AddRowsOf`,
- in `ApplyChange` for every change type except `kItemsUpdated`, since that is the only type that leaves row positions alone.

Marking stale is cheap, so being generous here costs nothing. Rows can still move without the control knowing, for instance through the view itself. For that case `RowOf` checks the cached index against `IdAt` before trusting it, and on a mismatch it reads the map once more and answers from the fresh copy. A wrong row would be worse than one extra pass.

Some edge cases need handling. An id of 0 returns -1 straight away. If `GetRows` fails, the map stays empty and is marked stale again, so the next call retries instead of trusting an empty map. Duplicate ids in the input collapse in the set, and `reserve` uses the set's size. An empty input or an empty view returns early, as before. Whether the other single-id callers, probably `InvalidateId` among them, still call `view_->IndexOfId` directly needs a look. If they do, they should go through `RowOf`, or the scan's updates will keep paying the full search.

The header needs `<unordered_map>`, the three new members, and the declarations. The comment on `IndexesOf` should now say that it works through the map rather than through one pass.

The test should wrap the view so that it counts the rows passed over, both by `IndexOfId` (up to the found index, or the whole count on a miss) and by `GetRows`, and also counts `InvalidateRows` calls so it can wait for each update to repaint. It should use a list of 20,000 items, apply 200 scattered `SetItemInfo` updates, and bound the rows visited by one full read plus a small allowance per update. It should also check after each update that the view's index of the id agrees with the playlist's `GetUIDIndex`. Then it should `Reverse` the playlist and run another batch of updates, checking that the rows are read again only once and that the updates still land on the moved rows.